When an upload is sent in packages, the answer of every package gets written into the host result file right away, so that large file is saved again for every package. An upload then gets quadratically slower as the file grows. The protocols should be written once per upload instead, however the upload ends, and none should be lost.

Right now `EvaluateUploadAnswer` is a const member that calls `writeResult(answer, root)` whenever the answer contains "SUCCESS" or "ROLLBACK". `UploadInPackages` calls it in its loop, so each package saves the whole host file again. The per-package protocol is only an append, but the file is large, and saving it n times makes the work quadratic. I'll split the job in two. `EvaluateUploadAnswer` becomes static: it returns 1, -1 or 0 as it does now, and it pushes a protocol built with `ResultProtocol::FromAnswer` into a vector. A new `AppendProtocols` writes the gathered protocols in one `ResultProtocol::Write` call, then clears the vector. A failed write is logged, not thrown. The header needs `<vector>` and `ResultProtocol.h`.

Each way out of the loop must flush first: the not-implemented fallback, the status-500 return, and normal completion. A thrown exception must flush too. I'll wrap the loop in a try for that, and I'll check the catch path so an exception doesn't drop protocols that were already gathered. `UploadWhole` flushes its single protocol the same way. A test should check that a multi-package upload saves the host file exactly once and keeps every package's protocol, including when a later package fails.